The program's core state and main window have been restructured: the old shared `Module1` record with one field per range bound and a text problem log, and the `frmMain` window with its VB-style accessors, are gone. The event storm test still reads all of these, so it cannot build. Bring it onto the new structures so it keeps checking the same things as before: range bounds and the praise switch after a Save or a refused Save, the stored settings, the counts in the log, the clock and score, the typed answer, the problem row layout, and that each new problem fits its range.

The storm test reads the program's shared state directly. It finds each range text box's bound through a table of `qint16 Module1::*` member pointers, such as `&Module1::AddLow`. It reads counters like `RightCount`, `ProbCount` and `RptProbCount` as flat fields. It gets the problem from `frmMain` through `CurOper()`, `LeftNum()`, `RightNum()`, `LogCount()`, `ElapsedSecs()`, `DigitsTyped()`, `TypedAnswer()`, `NextX()` and `AnswerX()`. The new run state keeps the bounds as a low/high pair per operation, groups the counters into session and report totals, and moves the problem and typing state behind the window's `session()`. None of the old access paths exist any more.

The member-pointer table is what needs the most thought. The bounds now sit under an operation index and then `.low` or `.high`, so a single pointer to a member of the state cannot reach them. I could keep a pointer to a member of the range pair alongside the operation. Storing the operation and a `high` flag, with a small `boundOf` helper, reads more plainly and gives the same result. The refused-Save check, the after-Save check and `checkStore` all then read each bound through `boundOf`. The praise check moves to `usePraise`, still compared against 0 or 1 taken from the checkbox.

`checkLog` changes most. It currently guards against a missing `ProblemLog`. It demands one more element than `LogCount` with an empty first element, then classifies each line by its text ending: `kOutcomeAssisted` plus a CRLF, or correct/wrong plus `logEnding(i)`. Any other ending fails. With a structured attempt log, each entry's outcome is an enum, so a switch over `Outcome::Assisted`, `Correct` and `Wrong` replaces the string matching. The shape checks and the "reads '…'" failure have nothing left to guard. The loop still runs from `m_scanned + 1` up to and including the count. That suggests the log is indexed from 1, and I need to confirm that against the log's `at` before trusting it. The expected totals and the Rpt checks keep their meaning, now reading `session.right`, `session.wrong`, `session.problems` and `report.*`.

In `checkNewProblem`, the old switch had a `default: fits = false` for an unknown operation code. With an enum switch covering all four operations, that branch goes away. The current operation is now optional, so the switch uses `value_or(Operation::Addition)`. The failure message and the "knows the answer" action dereference it. They only run while a problem is on show, so an empty value there would itself be a bug worth surfacing. The division rule stays as it was: divisor at least 1, exact quotient, left non-negative and no higher than the larger of the high bound and 32. The operator symbol for the message comes from `logSign` now that `operationSign` is gone.

Alongside this, the old 16- and 32-bit local types become `int` to match the new fields. Includes move to the `core/` and `windows/` headers. The faults and hostile tests need the same port; their range helpers already collapse to indexing by operation.

The storm itself is the test. After the port it must still fail on a refused Save that moves any bound or the praise switch, on an attempt logged with no problem showing, and on a problem outside its range. It must also keep tallying right, wrong and assisted attempts so that the on-screen captions and the session counts agree.